A Z-plane run advances only one differential-evolution search, so a single unlucky seed can stall the whole design. The run should be able to advance several independent searches, each seeded from the run's seed, one slice after another. The first search that succeeds should win. The extra searches should reuse the main search's threads instead of each starting its own set of workers.

Today each DESearch owns its EvaluationPool through a unique_ptr. preparePool makes the pool when none exists or when its thread count differs from threads_. A portfolio of K searches would therefore make K pools, and each pool holds threads_ workers. The searches run one after the other on the design thread, so only one pool is ever busy and the others would just hold idle threads. I am changing pool_ to a shared_ptr and adding sharePool(owner). It makes the owner's pool if that pool is missing or sized for a different thread count. It then copies the owner's threads_ and holds the same pool. preparePool switches to make_shared. The other option is to pass a raw pointer to the pool, but then the pool's lifetime would depend on the main search outliving the extra searches. Shared ownership avoids that.

One edge case needs care. preparePool on the borrowing search compares the pool against its own threads_, which was copied when sharePool ran. If the owner's setThreads changes later, the owner makes a new pool and the borrower keeps the old one. That is probably acceptable, because the portfolio is rebuilt at each Start. workerScratch_ still stays per search. A test should check that the extra searches hold the same pool object as the main search. It should also check that costs are unchanged when a single search runs.